The shell service interface mixes icon handling (extracting icons from files, loading standard icons, destroying icons) with shell execution, the notification area and help. Icon work should stop being part of this shell interface so the interface stays focused on shell concerns and is easier to implement and mock.

Right now IShell declares ExtractIconA, where index -1 returns the icon count as a handle value, along with LoadStandardIcon, which wraps LoadIconA(NULL, IDI_...), and DestroyIcon. These sit next to ShellExecuteA, Shell_NotifyIconA and WinHelpA. Icon lifetime is a resource concern and has nothing to do with launching programs or help, so every implementation or fake of IShell ends up carrying icon code it does not need. I am dropping the three icon methods and changing the header comment so it lists only shell execution, the notification area and the help viewer. I am keeping Shell_NotifyIconA, since it belongs to the notification area even though it takes an icon inside NotifyIconData.

Other code has to follow. The concrete implementations and any test doubles need these overrides removed, or the override keyword will break the build. Callers that extract, load or destroy icons need to be moved to whatever service ends up owning icons, probably one added elsewhere at the same time. A test should confirm that the -1 count behaviour and the pairing of each load with a destroy still work on the new path.